The inventory item entry window does not handle numbers the way the rest of the program does. Under a German locale, the case cost and package size boxes should show "1234,50" and "1,25", and "12,5" or "1.234" typed in should be read in the user's locale form. A case cost too large for money, such as twenty nines, must be refused with the message "… is too large an amount for the case cost." The item must keep its stored amount and the box must keep what was typed, so a huge entry is never stored as some other amount.

I need a test that pins down how the item form handles numbers when the workstation runs in another locale. The program options tests already carry a small helper that sets QLocale's default for one test and restores it afterward. I want the same scope here and in the list query builder tests, so I'm moving it into tests/support as a shared LocaleScope in the testsupport namespace. The options test then just imports it with a using declaration instead of keeping its own copy.

The test opens an existing item under German/Germany with a case cost of Money::fromUnits(12345000) and a package size of 1.25. The edits must show "1234,50" and "1,25", which confirms that display goes through the locale rather than a fixed C format. Next I type twenty nines into edCaseCost. Save must return false and post exactly the error "99999999999999999999 is too large an amount for the case cost." The stored case cost must be unchanged, and the box must still hold the text I typed, so the user can fix it. The part that matters is that an overflowing parse never gets wrapped or clamped into some other Money value and saved.

After that I type "12,5", "2,5" and "1.234" into case cost, package size and bin, and save. The stored values must be Money::fromUnits(125000), 2.5 and 1234. The bin case is worth keeping. In German "1.234" is a grouped integer, so reading it in the C locale would fail or give the wrong value. The form code that reads and writes these boxes probably needs its conversions routed through QLocale(), plus an overflow check on money parsing. That still needs a look in TformInventoryEntry.